The screenshot or preview tool can render most screens by name, but it cannot show the dialog for choosing a compensation-standards year. Requesting it by name should open that dialog, filled with sample years and a default selection, so it can be inspected and captured like the other screens.

Right now main picks a screen by name. PrintPreviewForm gets a special branch because it needs sample content set through setContent. Every other name goes to CreateScreen. StandardsDialog can't go through the factory the same way, because its constructor needs arguments: the standards file, a loader function, the list of available years, the selected year, and a boolean flag. I could teach ScreenFactory to build it, but the factory probably only handles screens that take no arguments. Adding a name branch next to the preview case keeps the sample data local to this harness, and that is where the preview's sample text already lives.

I'll pass CompStandardsFile() and &LoadCompStandards so the dialog loads real data. The sample years are 2013, 2012 and 2011, with 2012 preselected so the dialog opens on a year that is not first in the list, and the flag is false. I still need to check what that flag controls. This requires including CompStandards.h and StandardsDialog.h. A quick check is that passing "StandardsDialog" opens the dialog with 2012 selected.